Working out the travel figures for a route always computes the lower bound, and that costs a nearest-point search for every vertex. Callers that only need the plan's travel and the text-order travel, such as a live view or a quick replan, pay for it every time. They should be able to skip it.

Today travelFigures works out the plan's rapid travel and the text-order travel, both cheap calls to rapidTravel. It then goes on to gather every reachable vertex, meaning any vertex of a ring but only the ends of an open path, and for each one it asks a nearest-point question to build the lower bound. That last part is the costliest figure by far, and it grows with the vertex count. I'll add a boolean lowerBound parameter. When it is false, the function returns right after the text-order travel and leaves f.lowerBound at its default of 0. This is simpler than splitting the function in two, and the header defaults the parameter to true so that existing callers keep their current results.

planCutRoute and planFittedCutRoute will take the same flag and pass it through. The comment on CutRoute's figures should then say the lower bound is filled in only when asked. A test should check two things. With lowerBound false, travel and textOrderTravel must match the values computed with it true, and lowerBound must come back as 0. With the flag left at its default, lowerBound must still be filled in as before. I'll also look over the call sites to confirm that none of them reads lowerBound after passing false.